When a buffer is checked, each event handed on with histogramming switched on is histogrammed from the global event state, and whatever that histogramming counts is reported on its own, per event. A run of plain events taken straight through can be long, so this per-event overhead adds up. Histogramming inside the check should work on the event's own words, skip empty events, and gather its counts so they reach Stats once per call or once per run of plain events. This should match how the event count is already reported.

Today hand_on(const Check&) runs while xfer_blockLock is held. If ck.sw.hist_events is set, it calls VXIhistogram_event(); either way it then calls ck.writer->event(). take_plain_events loops over consecutive plain events. For each one it sets EventBufferAddr and EventBufferLen and calls hand_on(ck). It already keeps a local events counter and passes it to DACQ_StatsAdd(X2VB_STAT_EVENTS, ...) once at the end. Histogramming does not follow that pattern: each call goes through the whole-event path, which probably reads the globals and updates its statistics every time.

I plan to add an overload of hand_on that takes a VXIhist_counts accumulator. It histograms EventBufferAddr/EventBufferLen through VXIhistogram_words into that accumulator, and only when EventBufferLen > 0, so an empty event is never histogrammed. The existing single-argument hand_on becomes a thin wrapper: it makes a local accumulator, calls the new overload, and calls VXIhist_add_counts. That keeps its current callers working. take_plain_events keeps one accumulator for the whole loop and flushes it once after the loop, next to the events stat. The flush runs even when no events were taken; I expect adding empty counts to do nothing, but that needs checking.

Other pieces have to exist for this to build. VXIhist_counts, VXIhistogram_words and VXIhist_add_counts live in the histogram code. The test helper now attaches spectra through VXI_Attach_spectrum instead of writing hist_table directly, which suggests the table layout changes too. A test should check several things. A run of plain events fills the spectra exactly as per-event histogramming did. The histogram-related stats after a run equal the sum over its events. A zero-length event leaves the spectra untouched. With hist_events off, no spectrum changes.